The converted-files history has two problems. First, when a long file name is cut to fit, two copies of one name that differ only in a trailing "(1)" or "(2)" look identical, in both the table view and the icon grid, so users cannot tell them apart. Second, the thumbnail pictures of history entries that have since been removed stay in the thumbnail folder across runs and pile up. Wanted: cut names that still show what tells copies apart, and leftover thumbnails cleaned up at start-up without touching anything else in that folder.

The history dialog, QConvertedDlg, shows each output in a table view and an icon grid, toggled by m_btnIconList. Right now a long name is cut from the right, so the part where copies differ is lost and both cells render the same. I'll change how names are cut in both views so the end of the name survives, probably by eliding in the middle. The test needs no knowledge of the cutting rule. It saves "…_sunset_(1).gif" and "…_sunset_(2).gif", shows the dialog, clears the selection in each view so highlight colour doesn't interfere, grabs the viewport and compares the pixels of row 0's and row 1's visualRect. Differing pixels are what the user actually sees.

For thumbnails, ZVHistoryThumbnail keeps one picture per output, named from pathFor. Only the per-entry remove deletes a picture, so a picture whose entry went away by some other path stays behind. I'm adding removeUnnamed, called in main before the window opens. It reads the entries through QVideoSettingXml::analysisConvertedInfo and maps each convertedPath through pathFor. Then it deletes only files in the folder that match exactly 32 lowercase hex digits plus ".JPG" and are not named by any entry. Reading the stored history, rather than the in-memory one, fits a start-up sweep. It also means the test has to flush QHistoryFile first, or the fresh entry would look unnamed.

The test checks the guard from several sides. The kept entry's thumbnail stays. A "notes.txt" stays, and so does an uppercase-hex name, since the pattern is case-sensitive and we only delete our own files. A thumbnail made for "deleted.gif", which has no history entry, must be gone. Hidden files are listed too, so a hidden orphan is not skipped.